When someone takes away my write access to a file while my long save to it is still being written, the save fails with a plain "permission denied". That happens when the file's owner runs chmod or setfacl, or when I make my own file read-only. The file itself is left alone, which is right, but my new contents seem to be thrown away, and those can be minutes of work. I want such a save to keep its result beside the file and say where, the way it already does when another save took the name first. The error should say in words that the file was made read-only during the save.

There are three places where a commit can find it may no longer write the target. In replaceTarget, the call to refusal can come back with EACCES, and the code then goes straight to fail("write", error, refused). Further on, opening the target fails: there is already one retry with O_WRONLY when errno is EACCES, and if that also fails we call fail("write", errno). In copyInPlace, an open that fails on what is still the same regular file also ends in fail("write", opened). In each case the user's file is untouched. The temporary file holds the only whole copy of the save, and it is probably discarded on that failure. Nothing is kept, so the save is lost.

We already have a path that keeps a save: keepRefused. It drops the signal cleanup, moves the temporary file to NAME.unsaved or the next free name via keepBeside, and reports where it went. Today that path is used only when another save won the race, and it always reports EBUSY. So I give it an error parameter. The two race callers pass EBUSY and the new case passes EACCES. The reported error number then stays true to the cause, and the header comment on keepRefused needs the same widening.

I don't want to keep the save on every EACCES. A refusal can also come from a directory that can't be searched, or from something that is not a regular file at all. Those already have their own messages, and keeping a copy beside them either makes no sense or would fail anyway. So I add a small predicate. It lstats the resolved target `to` and requires a regular file. It then asks faccessat with AT_EACCESS whether W_OK fails with EACCES specifically. AT_EACCESS checks with the effective IDs, the same ones open uses, and that matters for a writer who has switched uid. Checking that errno is EACCES means a file removed in the meantime (ENOENT) does not count. The message is one fixed phrase, "it was made read-only to you while this save was written", and keepRefused adds "; nothing was replaced" and the kept path to it.

Ordering matters. In replaceTarget the check has to come before the generic error != 0 failure. In the open loop it comes after the look-again branch for ENOENT, ELOOP and ENXIO, so a target that was replaced is still looked at again first. In copyInPlace I only change the branch where the target is gone or is still the same regular file. A different file put at the name still goes to the "another save finished first" keep. The check has a small race of its own: access could come back between the failed open and faccessat. In that case we fall through to the old failure, which is no worse than today.

The documentation at the top of the header lists when a save's result is kept beside the file. It should now name the file being made read-only to this user by chmod or setfacl.

A test should run as root, become an unprivileged writer in a shared group, write the save, briefly regain root to chmod the file, then commit. It should cover two cases: her 0660 file made 0600, and his own 0644 file made 0444. It should pin the exact error text with the kept path and check that keptPath matches. It should also check that the original bytes, owner and new mode are unchanged, that take.wav.unsaved holds the new contents, and that no other stray files are left in the directory.